The simulate-command tests get their fixed clock and fixed measurement time from a fake kept in the test-only helpers. That behaviour is useful outside tests, for example for repeatable simulation runs. It should live in the platform layer as a proper run-time implementation, and the tests should use it from there.

Right now SimulateCommandTest builds a test::FakeRunTime with kToday and 2.0. It hands that to LotoCommands, so every command sees the same date and reports a 2-second measurement. The fake lives under the tests namespace, probably in one of the test helper headers. Nothing outside the test tree can use it, even though a deterministic run time is a normal platform concern. I'm promoting it to a platform type, FixedRunTime, in platform/fixed_run_time.h. I'm not wrapping or aliasing the test fake, because keeping two names would only invite drift.

In this file I include the new header, drop the using-declaration for test::FakeRunTime, and declare the member as FixedRunTime with the same constructor arguments. I need to check that FixedRunTime resolves without qualification from this namespace. Other test files that use FakeRunTime also have to move over, and the old fake can then be deleted. FixedRunTime should keep the constructor signature of (LocalDateTime, seconds as double) and report those values exactly. The existing assertions here then pin that down unchanged.